Text2, the one-line puzzle box, takes a pasted grid poorly. When several lines of digits copied from elsewhere are pasted into it, the line ends become blanks, so the result is not a puzzle text. Pasting should turn the clipboard's text into a puzzle text first. This should work the same way whether the user pastes with the keyboard shortcut or with the box's right-click menu. That way a copied grid lands in the box ready to use.

Today Text2 is a plain QLineEdit. It pastes whatever the clipboard holds, and newlines turn into blanks, so a grid copied over several lines does not become an 81-character puzzle text. I want a small QLineEdit subclass that holds a std::function, FromPasted. The window sets it to turn pasted text into a puzzle text. I am not filtering text through a validator or textEdited, because by that point the line ends are already gone. Paste has to be caught before QLineEdit handles it. There are two ways in. The first is keyPressEvent, where I match QKeySequence::Paste and insert the converted clipboard text. The second is the context menu.

For the menu I keep createStandardContextMenu, so undo, copy and the rest behave as usual. I find the paste action by comparing its text before the tab with QLineEdit::tr("&Paste"), which keeps the match working under a translation. Then I disconnect the line edit's own slot from that action and connect the action to PasteClipboard. The menu is deleted on close and popped up at the event's global position. PasteClipboard does nothing when the box is read-only, since a run locks Text2. If FromPasted is unset, the text goes in unchanged. A test should paste a grid split over several lines, once by key and once through the menu, and check the resulting text. It should also check that a read-only box does not change.